When a send fails late, nobody can tell whether the office may already have the e-mail. Today the client only reports success or failure. A refused DATA command, a server that goes silent after the final ".", and a 554 reply all look the same to the caller, so a user may resend and the office gets a second copy. The client should report how far the end of the data got and whether a TCP connection was made at all, even when a later TLS handshake fails. The tests should pin this down across the awkward server behaviours.

Right now `sendMail()` returns only a bool. After the body it sends ".", waits for a reply with `responseTimeoutCRLF`, and returns `responseCode == 250`. Any `ResponseTimeoutException` on the way also turns into false. `connectToHost()` is just as coarse. It returns false whether the TCP connect itself failed or a later step failed, such as `waitForEncrypted` under implicit TLS or the greeting. The sender above it therefore cannot word its message properly. It reports "no connection" even after a connection was made and the certificate was rejected. It also cannot warn that a message may have arrived when the whole body went out and only the confirmation went missing.

I want two pieces of state on the client, each reset at the start of its operation. The first is whether the last `connectToHost()` produced a TCP connection. I set it from `waitForConnected` inside `openConnection`, so it survives a failed TLS handshake. The second is a four-state value for the end of data: not written, unconfirmed, refused and accepted. I considered inferring this afterwards from `responseCode` and the error list. That cannot tell "DATA got 552" apart from "the dot was written and then silence". Both leave a failure with no 250. So the state has to be recorded at the moment the dot leaves.

The definition of "written" matters most. Handing "." to the socket is not enough, because a huge body may still be sitting in the buffers. A failed write also empties the buffers but leaves the socket unconnected. So I count the dot as written only when the socket is still in ConnectedState and `pendingBytes()` is zero. After that, a complete 250 means accepted and a complete 4xx or 5xx reply means refused. Anything else stays unconfirmed: a timeout, a drop, an overlong line, or a multi-line reply that never finishes. That is the conservative answer: the server may have the message.

The edge cases follow from that definition. A 451 split over two lines must count as refused. A "554-" continuation with no last line must stay unconfirmed, because the reply was never valid. An endless "250 x…" line also has to stay unconfirmed, since the reply was never finished. On the other side, several cases must stay not written. The server can refuse DATA outright. It can answer 354 and then stop reading a body larger than both sockets' buffers (12 MiB in the test). It can send a 554 in the middle of the body. The connection can also probably be cut while the body is still flowing. In each of these the dot cannot have reached the server.

In the test file I extend `Run` with `connectionMade` and `endOfData`, read from the client right after the exchange. Every `dialogue` row should assert that a connection was made. `connectionRefused` should assert that none was. A data-driven `endOfData` test covers each case above using the scripted server's markers (stall, drop, repeat, noread, cut) with a 500 ms response timeout. It checks that `failedAt` is empty only for accepted and "send" otherwise, and that the recorded state matches. `EndOfData` needs `Q_ENUM` so QFETCH and QCOMPARE can handle it.

Elsewhere, the sender should use these two facts. It should drop the extra "no connection" line when a connection was in fact made, which the sender tests' expected messages already reflect. It should also add a translated warning that the message may have been delivered when the state is unconfirmed. How that warning is chosen in `SMTP::send()` still needs a look when I wire it in.